Kestavo's port file holds a port number and then optional items: read-back and a command set. There is no way to keep station settings there. These are a park heading, the minutes of idleness after which the rotor parks, an offset between the controller's scale and the antenna's bearing, and the home locator. Users want to store these as name=value items next to the port, with command-line values taking precedence. A value the program cannot take should be reported in the window as well as in the usual notice, and then ignored. It should not be mistaken for an unknown item.

Today readItems splits what follows the port number on commas and trims each item. An item matching kReadBackItem sets choice.readBack. An item naming a command set sets choice.commandSet. Any other non-empty item produces one platform::notice saying it means nothing to Kestavo. That notice lists read-back and the three command-set names. StoredChoice carries only the port number, the read-back flag and the optional command set. startUp builds a LineChoice from those plus what the command line asked for. Nothing in the file can speak to parking, offset or home, so the station settings the command line is gaining have no place to live.

I add a Station to StoredChoice and let readItems recognise items of the form name=value. I split at the first '=' and hand the name and value views to readStationItem. It probably shares its parsing and range checks with the command-line options, since those already describe the same ranges in their value names. Its result has three cases. nullopt means the name is not a station item, so the item falls through to the unknown-item message. An empty string means it was taken. A non-empty string explains why the value is refused. Keeping one parser for both sources avoids two sets of bounds drifting apart. An item with no '=' skips the station check entirely, so plain words still reach the unknown message. I move the empty-item skip to the front as an explicit continue, which keeps the old behaviour of ignoring stray commas.

Both failure paths now build a single why string. That string goes to the same notice as before, prefixed with portFilePath(fileName). It is also appended to a new told list, prefixed with the bare kPortFileName. The full path suits a notice. The window line that the told list presumably feeds through RotorLink's told signal and Form1::showNotice reads better short. The unknown-item message grows to list park, park-after, offset and home with a trailing '='. That way a user who misspells a name sees the accepted forms.

startUp takes a const Station& stationAsked. It returns choice.station.overriddenBy(stationAsked) and choice.told in the LineChoice, mirroring how commandSetAsked already wins over the file. When there is no file, the StoredChoice initialiser needs two more empty members. Station::overriddenBy needs a look to ensure each field set on the command line replaces only that field and leaves the file's others in place. LineChoice needs the two new members. Form1::load already passes the station through, and main presumably parses the new options into one.

Edge cases matter here. A value containing '=' is fine, since only the first one splits. An item like "=5" yields an empty name, which readStationItem should report as unknown rather than crash on. Case-insensitivity should probably match read-back's. If the same station item appears twice, the later one probably wins, depending on how readStationItem writes into choice.station.

Tests should pin down several behaviours. A file holding "N,park=270,offset=180" yields those station fields. A command-line offset overrides the file's offset but not its park. An out-of-range value is left alone and appears once in told with the port file's bare name. An unknown word still produces the longer message. An item such as "park" without '=' is treated as unknown, not as a station item.